The main window can write the checked files out as a BAT script, but it has no way to save them as a job list. Users want a save command next to Save BAT, enabled under the same condition. It should keep its own remembered dialog folder, so that saving a job list does not move where the BAT save dialog opens.

MainWindow already has Execute slots for most actions, including actSaveBATExecute. It also keeps remembered directories for its file dialogs: m_openDialogDir, m_saveBatDialogDir and m_fileListDialogDir, the last shared by dlgOpenFileList and dlgSaveFileList. The string table is gaining actSaveJobList and dlgSaveJobList_Filter. connectActions wires act.actSaveJobList to a slot, and InitControls enables it alongside actSaveBAT only when rows are checked. The header therefore needs to declare actSaveJobListExecute and hold the state that handler uses. I give it its own m_saveJobListDialogDir instead of reusing m_saveBatDialogDir. A job list is a different kind of file with its own filter, and sharing the folder would make each save dialog drag the other around. While adding the member, I re-align the comments on the neighbouring fields.

The handler body still needs writing in the source file. It probably mirrors the BAT save: ask for a filename using the new filter, starting in the remembered folder, then store the chosen folder. A test should check that the action is disabled until a row is checked, and that the two save dialogs keep separate folders.